When a transfer is waiting on a serial line that has gone quiet, a stop or yield request does nothing until the wait's timeout runs out. That can take up to a minute. A transfer blocked on a silent line should respond to a stop or yield at once, so cancelling feels immediate.

Right now pollFor polls only m_fd with the caller's timeout. A request made through TransferControl is only noticed when poll returns, either because data arrives or because the time runs out. The fix is for TransferControl to expose a readable descriptor, wakeDescriptor, and for the port to be handed it through setWakeDescriptor. pollFor then polls that descriptor as a second entry, but only when m_wakeFd >= 0, so ports with no wake source behave as they do today. If poll returns and the line entry has no revents, the wake descriptor must be what fired. In that case I take the signal down so the next wait does not return immediately, and I report TimedOut. Callers already treat TimedOut as the cue to check for stop or yield, so they need no new result value.

The same change belongs in NetworkSerialPort::pollSocket. A test should wake a 60-second wait twice in a row and check that each wait ends well short of that. It should then confirm the wake descriptor is no longer readable.